On the date range page, each side (from and to) sets up its year box and its count box with two near-identical blocks of wiring. The same holds for the two "Ende" checkboxes next to them. The copies differ only in field name, label, tooltip, row and which logic calls they make. Any later fix to one copy can easily miss the other. I'd like each kind of box wired up once and reused for both uses, so the two stay in step. The fields, labels, tooltips, placement and behaviour must stay exactly as they are now.

Today `DateRangePage::addSide` creates the year text box by hand. It places it in the `year` row with label "Jahr" and tooltip "Jahrzahl". Its `onChange` forwards the text to `m_logic.setYearText` unless `m_showing` is set. Its `validate` runs inside `act`: it asks `ValidateYear` for the cancel flag and calls `YearLeft` only when not cancelled. A few lines later the count box does the same thing with `setCountText`, `ValidateCount` and `CountLeft`, placed in the `number` row. The "Ende" checkboxes repeat the pattern too. They read the boolean and call `setYearEndChecked` or `setEndChecked` inside `act`. The only real differences are the name, the label, the tooltip, the row and the year-or-count choice of logic call.

I'll add two local lambdas inside `addSide`, next to the existing date-picker helper. `numberBox` takes the name, label, tooltip, row and an `isYear` flag. `endBox` takes the name, tooltip, row and `isYear`. I'm keeping them as lambdas rather than member functions because they need the same local context the picker helper uses: `place` and `s`. Keeping them local matches how the function is already organised. A bool flag picking between two logic methods is a little blunt. I considered passing member-function pointers instead, but the call sites stay readable with a flag and there are only ever two cases.

Lifetimes are the part to get right. The outer lambdas capture by reference, which is fine because they only run during `addSide`. The closures stored in `onChange` and `validate` outlive the call, though. They must capture `name`, `s` and `isYear` by value, never by reference to the helper's parameters. For the two end boxes and the count box, the name is now a temporary from `nameOf`, so a by-value capture of the `QString` is required. The `year` local still has to exist, because it also names the row for the year buttons and the year-end box. `number` stays because it is the combo box's name and the row for the count fields.

Some small behavioural details must stay intact. The text `onChange` still does nothing while `m_showing` is set, and it still does not go through `act`. The checkbox `onChange` still has no `m_showing` guard, as before; I am not changing that here. The "Jahr" and "Anzahl" labels and the tooltips become `const char*` read through `QString::fromUtf8` instead of `QStringLiteral`. The strings involved are plain ASCII, so the result is the same. In `validate`, choosing between the two void calls with a conditional expression is valid C++, and `YearLeft`/`CountLeft` must still run only when `cancel` is false.

Nothing outside this function needs to change for this. The field names built by `nameOf` stay identical, so any code looking fields up by name keeps working. Other cleanups going on nearby, such as the entry search interface rename and the key-code constants moving onto `AccountSelectLogic`, are independent of this page.

A test should check the following for both sides:
- the fields `txt…Year`, `chk…YearEnd`, `txt…Count` and `chk…End` exist with the expected labels, tooltips and rows;
- typing in the year box reaches `setYearText` and typing in the count box reaches `setCountText`, and neither does so while showing;
- a failing `ValidateYear` or `ValidateCount` sets cancel and skips `YearLeft` or `CountLeft`, while a passing one calls them;
- each checkbox routes to its own setter.

A case where the form outlives the `addSide` call is worth adding to catch a dangling capture.